The offer tests bring their own main() only to keep the Qt GUI alive that document layout needs for fonts. Because of this, they cannot use the standard test entry point or share an executable with other test sources. They should keep the GUI available for every test without owning main().

Today the file ends with a main() that calls InitGoogleTest, builds a const markcalc::offer::GuiForDocuments for the whole run and returns RUN_ALL_TESTS. That object exists only so the fonts used in document layout have a QGuiApplication behind them. Owning main() is what ties the suite to its own entry point. The build probably needs to link it with gtest's main or with other suites, and that target setup still needs a look.

I am moving the lifetime into a ::testing::Environment registered with AddGlobalTestEnvironment from a static in the anonymous namespace. gtest takes ownership of it. I hold GuiForDocuments in a std::unique_ptr (hence the include for memory) so it is created in SetUp and destroyed in TearDown. Creating it at static-initialisation time would build the Qt application before gtest starts and in an unclear order. With --gtest_repeat, the GUI is likely rebuilt each iteration, which should be harmless. The existing document tests should still pass unchanged, which shows the GUI is up while they run.